The game voice no longer draws on a random source, yet every place that builds it still has to supply one. Tests keep random fakes only to satisfy the constructor. Building the game voice should need just the folder, dialogs and voice, so setups stay minimal and honest.

Today every construction of the game voice passes a GameMachine built from folder, dialogs, voice and random. That holds for Form1a's constructor, the Form1 tests (the fixture's SetUp and the timed-voice test that rebuilds the game around a TimedVoice), and the GameSpeak tests. The game-voice code probably no longer reads the random member. If so, the dependency is dead weight: each test fixture has to declare a ScriptedRandom it never scripts, and the real form threads m_.random through for nothing.

I will drop the random member from GameMachine and remove it from every brace initializer. An unused member could stay for compatibility, but aggregate initialization makes every caller update together, so keeping one clean shape is simpler. The GameSpeak fixture loses its scripted_random include and its random field. In the Form1 fixture, I still need to check whether random is used by something other than the game before I touch its declaration. I also need to confirm that nothing in the game voice reads random. The existing tests should keep passing with only their GameMachine initializers changed, which shows that behaviour is the same without the random source.